The calculator engine's mutable state lives in separate globals: the memory map, the settings, the cancel flag and the log receiver. They are spread across two namespaces. Code touches each one directly, so there is no single owner of the engine's state. We want all engine state reached through one place, and every caller moved onto it, with behaviour unchanged.

Today the memory commands read and write Tevra::MemoryMap and Tevra::CalcSettings straight. saveMemory serialises the map with MemoryFileBytes. freeMemory checks FreeConfirmation > 0 before asking the user, then calls FreeAll and tells the runner the memory changed. Elsewhere the cancel flag and log receiver sit as bare globals in NCalculatorText. The engine state is being gathered behind a single accessor, State(), declared in core/engine/EngineState.h. So this file needs that header and has to reach MemoryMap and CalcSettings through it. Keeping the old globals as aliases would leave two ways in, so I switch every use instead.

The logic itself does not move. The confirmation threshold, the prompt text and the noticeMemoryChange call all stay the same. Other users change alongside: the document and memory-window tests and the fuzz harness's cancel and log handling. The tests should still pin down a few things. Free asks only when confirmation is nonzero. Answering no keeps the cells, and answering yes clears them. Executing a file fills the map reached through the accessor. Changing NotationCase through it still reformats the memory values.